Loading or writing very large models allocates several per-vertex and per-triangle tables in the plain way. These include the writer's translate table, the normal-sum buffers and the reserved vertex and triangle lists. The big tables should all go through the project's shared large-table allocation path, so that huge counts behave the same everywhere, and the writer should still report out-of-memory cleanly.

Right now TranslateTable sizes generation_ and slot_ in its member initializer list. It uses a function-try-block that turns std::bad_alloc into WriterOutOfMemory. The other big tables follow the same pattern: the normal-sum accumulators are built with vector's sizing constructor, and the vertex and triangle lists use reserve. I want every one of these to go through ResizeLarge and ReserveLarge from large_tables.h. Then whatever that helper does for huge counts applies to all of them at once. What exactly it does still needs a look.

The constructor becomes a plain body with the members default-constructed, and the resizes sit inside an ordinary try that keeps the same WriterOutOfMemory message. This assumes ResizeLarge still signals failure with std::bad_alloc; if it throws something else, the catch misses it. The same question applies to ReserveLarge, which now sits behind the triangle and vertex reservations. Model::ReserveVertices moves out of line so the header does not need the include. A test should pin down that a failed allocation still surfaces as WriterOutOfMemory, and that both tables start zeroed.